Reading a record whose block is too long through the library reader fails partway: the sink refuses bytes only after the head line and some of the lines have gone out. Such a block should be refused whole, with std::length_error, before any of it is written. The command line stays unbounded.

Today the reader's BlockSink holds each block and throws from write() once the bytes pass a fixed budget. That budget is three lines of kMostColumns plus room for the head line. The throw comes in the middle of writing: the head line and earlier lines are already in data. The budget is also counted in bytes, not columns. The command line writes with no bound, so the limit belongs to the writer as an option. I will add a columns limit to Options that defaults to SIZE_MAX, and the reader will set it to kMostColumns.

In write_lines, before out_.line_to_out(head), I check match_line_.size() against the limit. The match line has one byte per column and no line is longer, so it stands for the whole block. It probably reports its full size even when spilled, as lay_out relies on. A block exactly at the limit passes. Tests should show that a block one column over throws and leaves nothing from it in the sink, and that default options never throw.